The command-line tool writes its output files (fitted pictures, frames, encoded videos) straight to the final name. When a write fails midway, an earlier good file is destroyed and a partial one is left in its place. An output path that names a pipe or device can also hang the run. Outputs should appear only when complete, and such paths should be refused up front.

Today CheckOutputPath refuses only a folder or a file that is one of the inputs. A named pipe or device at the output path passes the check, and writing there can block forever. The fit, frames and encode commands hand the final name straight to SaveBmp24 or to the AVI writer. An exception partway through therefore leaves a truncated file where a good one stood. I'll widen the check so that anything not a regular file is refused, and the message says which kind it is. That reason should probably come from a shared NonRegularFileReason helper.

For the writing, I'll add one WriteOutputFile that lets the command write a temporary file beside the output. It commits that file through TPendingFile only when the file is complete. Because the temporary file sits beside the output, the final rename stays on the same filesystem. Error text that mentions the temporary path is rewritten to show the output name. A failed commit becomes an EError. The terminal yes/no prompt, which now lives inside the dialog class, moves out into AskOnTerminal, so any command that has to confirm an overwrite can use it. Tests should check two things: a failing write leaves the earlier file unchanged, and a FIFO as the output is rejected before anything is written.